The basic-level and intermediate-level vocational windows each decide on their own which regions offer a given title, and the two versions disagree on region bounds, the last region, and codes outside the codes table. Both should mark regions by one consistent rule, so the two levels agree and a fix to the rule lands once.

Today RegionesConTituloBasica walks each region from the first code in its regions-file line up to one before the next region's first code, clamps that range to the first code alone when the next region starts no later, and skips codes outside CodigosFP. RegionesConTituloGM does the same walk its own way. It has its own tablasSeccion and codigoRegion helpers, treats the last region as only its first code, stops at the first code outside CodigosFP, and looks at no codes when the next region starts no later. Only the per-province test differs between them, so I want one walk beside ProvinciasDe in the shared places header that takes that test as a callback with the section and the province letter.

The two levels then become thin wrappers. Basic passes TituloEnProvinciaBasica. Intermediate passes TituloEnProvincia with the SeccionFP's gm, num and lineas. Each keeps its own invalid-title guard and returns an all-false vector of kRegiones + 1 entries.

The shared rule is this. A region whose first code is missing or outside CodigosFP is skipped. Otherwise it covers its first code up to one before the next region's first code, or just its first code for the last region or when the next one starts no later. The walk stops at the first code outside the table. Both levels change a little at those edges: intermediate now checks the first code where it used to check nothing, and basic now stops rather than skips. I also need to check that dropping the kMaxLineas bound is fine. Tests should pin down these edges, the last region, and the all-false result for an invalid title.